Discovery currently trusts the servers an answer names whenever the URL first asked was verified https to a trusted host. A redirect to another domain, or one that lands on plain http, can make a different server supply the answer. Credentials could then reach a host nobody vouched for. An answer should vouch only when every hop was trustworthy. Otherwise the user must confirm the named server, and the refusal message should say why.

Today HttpResponse carries only a viaPlainHttp flag. In discover, the answer vouches when that flag is false and domains_.trustOf(url) is Allowed for the URL asked. That misses an https redirect to a host outside the sign-in domains: the flag stays false and the first URL is trusted, so the named servers are accepted without the user's word. I want to replace the flag with the ordered list of hops: the request URL, then each redirect's target, hosts in ASCII form, empty when the policy refused the request. A new const helper, unvouched, walks the hops and returns the reason the answer does not vouch: "that was never received", "over plain http", or "through <host>, which is not trusted". It returns empty when every hop is verified https to an Allowed host. Returning a reason instead of a bool lets the refusal line in secretMayGoTo say how the host was named, through domains_.howNamed.

HttpClient has to fill hops, and every viaPlainHttp user needs a look. Parsing each hop loads libcurl on its own, so I take one CurlLibrary::Use around the loop and one in discover. The confirmed host also needs its root dot stripped. Tests should cover an https redirect to another domain, both confirmed and refused. They should cover a redirect to plain http within the sign-in domain, which must still ask, and a redirect within the sign-in domain, which must not ask. They should also cover a redirect to a domain that an earlier https answer already made trusted.